The conversion from a broken-down `std::tm` to our `LocalTime` is written out twice, once for local time and once for UTC. The two can drift apart, for example over the year and month offsets. We want one shared conversion that both time sources use, with no change in behaviour.

`LocalTimeNow` calls `localtime_r` and then builds a `LocalTime` field by field, adding 1900 to `tm_year` and 1 to `tm_mon`. `UtcTimeNow`, in another source, does the same after `gmtime_r`. The offsets are easy to get wrong in one copy and not the other. I want a single function, `TimeOf(const std::tm&)`, declared in the vCard header next to `LocalTime`, so both callers can reach it. Because the header now names `std::tm`, it needs `<ctime>`. `TimeOf` copies the fields with the same offsets, so results stay the same. It does no range checking or normalisation, which is also unchanged.

A test should hand `TimeOf` a fixed `std::tm` and check every field, including both offsets, for example `tm_year` 124 giving year 2024 and `tm_mon` 0 giving month 1. The other source drops a CSV header constant and an extended CSV header constant at the same time. That is probably unrelated cleanup, but I should confirm nothing still uses them.